A texture shared by name between processes, such as a compositor's render target opened by a client, currently gets a device image of its own on each side. Its pixels are copied in and out of the shared memory. That costs bandwidth and a second copy of every frame, and the copy can lag behind the memory. Where the device can import host memory, the shared memory itself should serve as the texture's image on both sides. Where the device cannot import it, sharing should keep working through copies.

Today Texture::Initialise calls CreateImage, unless an earlier branch has already returned, and backs the image with device memory. When a texture is opened by name, OpenShared builds a D3D11_SUBRESOURCE_DATA from the shared memory's pixels and creates an ordinary texture that copies them in. So the name is a rendezvous, but the pixels live twice. I want the texture to be able to sit on host memory directly: a linear image bound to memory imported from the mapped shared region. The import has to follow the layout that shared_surface.h fixes for every process, and it has to fall back cleanly when this device would lay the image out differently.

To build that linear image I need the same create info CreateImage uses, so I am splitting its construction out into ImageInfo. That way CreateHostImage and CreateImage cannot drift apart on flags, usage or cube handling. In Initialise, a texture with no initial data first tries StartInHostMemory, which starts it on private host memory. When it is later named, it can move into the shared memory without a device image to copy out of and leave behind. Only if that fails does it go on to CreateImage. The mapping has to outlive the VkDeviceMemory imported from it. The destructor already defers destruction, so I am capturing hostOwner_ in that lambda and resetting it only after vkFreeMemory. Otherwise the region could be unmapped while the GPU still holds memory over it. Once a view has taken the image, the image must never be replaced, because the view would keep pointing at the old one.

Tests should cover both a device that imports and one with KEST_D3D11_HOST_IMPORT set to 0. Contents must still cross at the keyed mutex hand-overs in both. The in-place path should probably be checked to avoid the copy, perhaps through the statistics header.